Clearing or removing a tool table row does not check the tool id well enough. An empty id is passed on unchecked: on a clear it addresses the whole tool table, and on a remove it turns into the range for tool 0. The iTNC path checks nothing, and ids padded with blanks, as the tables return them, are not handled the way other tool calls now handle them. After the row goes, only one pocket holding the tool is unlinked, so other pockets can still point at a tool that no longer exists. Bad ids should be refused before anything is read, and every pocket holding the tool should be released.

Today clearToolTableRow and removeToolTableRow pass the caller's string straight through. On the data-tree path the only guard is namesOneRow, which rejects an id containing a quote, followed by a dataPathExists check on the row path. Nothing rejects an empty id. For a clear, toolRowPath of an empty id points at the whole table. For a remove, removalPath sees no dot and builds the index range, which comes out as '.0-.9', tool 0's rows. The iTNC branch calls deleteItncToolTableRow with no check at all, so the checks differ by controller.

The other tool entry points are moving to a common id check: setToolTableCell, setToolTableRow and setTool now run the given id through toolIdArgument, and getToolTableRow trims it with trimmedId. I want the clear and remove calls to do the same, and to do it first, before controllerType_ is read or any interface is touched. Then a bad id fails the same way on every controller. I rename the parameter to givenToolId and work only with the checked toolId after that. Since toolIdArgument is now the single gate, namesOneRow goes away. I expect toolIdArgument to refuse quotes as well as empty ids, but I still need to confirm that, or a quoted range could once again select several rows. The dataPathExists check stays, so an id that is well formed but missing still raises the same invalid_argument messages.

The second problem is the unlink at the end. unlinkToolFromPocketTable(getPocketIdOfTool(toolId)) releases only the pocket that the lookup returns. That is probably the first match, since the pocket code reads via cellWhere, which returns the first row. If a tool sits in two pockets, the second one keeps a dangling link once the row is deleted. I replace that call with unlinkFromAllPockets(toolId) in both functions. That helper still needs to be written, or checked, alongside the pocket code. It has to do nothing when the tool is in no pocket, and it has to compare trimmed cells, the way cellWhere now does.

A few edge cases need care. On the tnc426 path, removeToolTableRow calls clearToolTableRow with the already checked id, so the check runs twice. That should be harmless as long as toolIdArgument returns the same value for an id it has already checked. That same path then unlinks twice: once inside the clear and once in remove. A second pass should find nothing left to unlink, but I want to confirm it does not throw. A padded id such as " 5" should resolve to row 5 rather than fail the existence check.

Tests should pin down several things. An empty id on clear and on remove throws before anything is read, and tool 0 is left untouched. A quoted range id is refused on every controller type, the iTNC one included. A blank-padded id clears the right row. A tool linked in two pockets leaves both pockets empty afterwards. A tool in no pocket is cleared without error.